Long-running work started from a command blocks the main thread, so the windows freeze with no feedback and no way to stop it. Such work should run without freezing the program. When it takes more than a moment, the user should see a box with a title, a message and a Cancel button. Tests must still run headless and be able to script a cancel.

Today DialogService is the single door for modal interaction: the file, colour and input dialogs, message boxes, AskYesNo and RunModal. Nothing in it covers work that runs for a while. Anything slow therefore runs inline and freezes the UI. Letting each caller spawn its own thread would skip the scripted double that tests install, so I'll add a virtual RunInBackground beside RunModal. It takes a title and a label, plus a work function that receives a stop flag for cancellation. It returns true when the work finished and false when the user cancelled. Cancel returns at once while the worker may still be running. So the contract must say the work owns everything it touches, and its result is dropped.

The Qt side runs the work on the global thread pool. It waits in an event loop that excludes user input. Only after a short delay does it show a QProgressDialog, so quick work flashes no box. An exception thrown by the work is rethrown in the caller. If the program quits during the wait, that counts as not finished. ScriptedDialogs records a "busy" call. By default it runs the work inline. It can script a cancel, which runs the work with stop already set, or a real threaded run. AllAnswersUsed must also check the queued background answers. Tests should pin down the recorded title and text, the false result on cancel, and that unused scripts are reported.